The test sources don't match the project's clang-format style, so a format check or a plain reformat gives a noisy diff before anyone has touched the logic. In the text-file reader tests the header under test is included apart, ahead of gtest, rather than with the other project includes. Several lines run past the column limit: a nested conditional in the byte-display helper, long assertions and their trailing messages, and a long if condition. I want this file reformatted to the configured style with no change in behaviour. Then real edits are easy to review and the format check stays quiet.

At the top the file includes "recordfile/text_file.h" first, set off by a blank line, then gtest and the standard headers. Further down, "tests/os_support.h" and "tests/test_support.h" form their own block. The formatter's include grouping doesn't give the main header a special first slot, so it wants that header in the project-include block, sorted before the tests headers. I'm moving it there. None of these headers seems to depend on include order, but the build will confirm that.

Most of the other edits only wrap lines to the limit. In Show, the chained conditional that maps '\r', '\n' and byte 26 to the readable tags becomes a ladder with one branch per line and the results aligned. In SplitLines, the if that skips the second byte of a CR/LF or LF/CR pair breaks after the && and indents the parenthesized alternative under it. The ASSERT_EQ and EXPECT_EQ calls in the long-line, fixed-length and record-length-limit tests wrap their arguments or move the streamed message to a continuation line. In one place the formatter joins c.applyEofMarker onto the previous line after " marker ", because it now fits.

I'm keeping to exactly what the formatter produces and not hand-tuning the layout. If I restructured things by hand, say by pulling the conditional in Show into a small helper, the next format run might not agree with it, and it would mean a logic change hiding in a style pass. Each expression has to keep the same tokens in the same order. The conditional still checks '\r' first, then '\n', then 26. The if still tests that i + 1 is in range, that the next byte differs from c, and that it is CR or LF before it advances i. The expected strings such as "Record too large (exceeds buffer size)" stay word for word.

The same formatting pass covers other test and source files: the EXPECT_FATAL macro's backslash alignment, the CSV error helpers, the string-utility case tables and the platform tests. I need to run the formatter over all of them together so the check passes as a whole, not only for this file.

No new test is needed, since behaviour doesn't change. The existing suite is the check. LongLinesAtEveryBufferPosition, FixedLengthRecordsWhereverTheBufferStarts, RandomFixedLengthFilesSplitLikeTheReference and FixedRecordLengthLimitIsBufferSizeLessOne should all pass as they did. The failure messages should still show the same tail, length, marker and buffer values, and running the format check again should produce no further changes.